When a settled order is reopened after a write-off, has a line put on and taken off again, and then has its settlement reversed, the reopened instalment asks 15,00. That asks again the 2,50 already forgiven, so the books end at 65,00 for a price of 62,50. It should ask only what the order still owes, leaving the forgiven part forgiven. The cheque typed up and back down story must keep raising the other payments back correctly.

Today Payments::stillAsks prices the order with Payments::priceOf alone. A write-off left forgiven is therefore still counted in what a reopened payment asks. The closing's money to give back, in Payments::toGiveBack, already counts the 2,50 forgiven. The two disagree, so something stays asked while money is being given back. The obvious fix is to take the forgiven part off inside stillAsks for every caller. That mends this story but breaks Review3.AChequeTypedUpAndBackDown…. Part way through raising the other payments back after a lower reclosing, what the payments settle still stands lowered. The write-off the cheque gives up again then reads as forgiven, and the others are raised back too little.

So I'll split the two readings. The reopened payment asks the price less what stays forgiven. The raise-back keeps reading the price alone. I probably need to check every caller of stillAsks to see which reading each wants. The test ASettlementReversedAfterALineOnAndOffAsksNoForgivenWriteOff gets its DISABLED_ prefix dropped, and its comment moves to the past tense. It should pin accounted(o, said) at 6250. The cheque story and AWriteOffTakenByALowerReclosingIsNoPaymentForALineAddedAfter must still pass unchanged.